When a reply from the server cannot be read whole, the client leaves the member in the dark, or speaks up when it shouldn't. A member who asked for the reply should be told once that it could not be read. If the reply was read whole after all, they should be told nothing. If the reply answers nothing, they should hear what they hear when the wait runs out. A broken reply nobody asked for should show nothing, and it must not end the wait of another pending request. The whole-reply property tests need to hold the client to all of this.

Today the property test only checks what a broken reply leaves in the values and lists. It also checks that an unanswered one (no status, or "E" without text) tells the member what a timed-out wait tells. It does not check whether the member who asked is told the reply could not be read, or how often. It never sends a broken reply while some other request is still waiting. On the client side, ReplyHead calls CloseWaitBoxes on every reply, and OnStepFailure closes all wait boxes too. So any broken reply, even one nobody asked for, probably tears down the wait of an unrelated request. Going by the dispatch rework that comes with this, the fix ties each reply to the wait it answers. An unread reply then shows the transfer fault text once, and only when it was asked for.

For the test, I keep the existing shape. Each mutation still gets judged for its picture. A separate Told helper decides what messages are right. The hard part is counting how often the fault text should appear, because some "broken" replies are really whole. Three cases: a list with no count, cut at the start of a row, whose rows run to the reply's end; an empty number field read as 0; and junk in a blank-able field that shows empty. So Mutation gets an optional readsAs with the whole reply it may equal. RowEnd spots the row-boundary cut. A cut where everything missing is unread (like the H04 horse ID, which is now marked Unread) reads as the whole reply. A cut inside a field keeps readsAs only if the rest is unread. I compare against readsAs by values and lists rather than assuming. If the broken picture matches the whole one (only when not cut) or readsAs, the meant count is however many fault texts that picture already shows. Otherwise it is 1. This covers a whole reply that is itself refused without hard-coding it.

Told also flags any empty message box. For a sample with no ask, any fault text, or any message at all when unanswered, is a breach. For an unanswered reply that was asked for, the messages must equal Unanswered(). I add "E" with an empty text as another unanswered mutation. The Unanswered judge is pushed only when the sample asks. Answers now also covers RA8, R03, R04 and R10, whose replies begin with a status. EndWaitUnanswered takes 0 now; I'll need to check that its new signature matches.

The second test sends every mutation of reply(1) while a different request waits on another Winsock. When the wait box appears, the window watcher hands off to a whileWaiting_ hook instead of treating the box as a picture. It holds a QPointer, since the hook may destroy the box, and hides it only if it still exists. The hook delivers the broken reply and records what has been shown so far. It checks that WaitUnderWay and the box are still there, then advances the clock past kWaitTimeoutMs plus 300. The breaches are: anything shown by the delivery, the other wait ended, or the timeout text missing afterwards. First I assert the bare wait times out with that text, so the test can't pass vacuously. L01A is skipped because login opens windows that start waits of their own.

Other files have to change along with this. The samples now send Asked for their code, except pushed codes and noted requests. DeliverEarlier asks for the earlier code when it differs from the sample's. The own-horses test now expects per bad list what the member is told when asked, and nothing when unasked unless the list is an "E" refusal.

The tests should pin down three things. An asked broken reply produces exactly one fault message, or as many as its whole twin. An unasked one produces none. An unrelated wait survives it and still times out with the usual text.